When jawOpen and mouthClose are combined at full strength, the lips should meet along their whole length. Today they meet only in the middle. Between the middle and the corners the lips' edges still bow apart, by up to about a tenth of jawOpen's gap, so a closed-mouth pose with the jaw dropped shows a lens-shaped slit. The mouthClose expression should be built so that, added to jawOpen on the bound face, the upper and lower lip edges touch at every point from the middle to the corners. All other expressions should stay as they are.

Right now jawWeight gives each point of the lower lip's edge a share of the jaw's move. That share is 0.6 + 0.4·smooth01(1 − |X|/mouthCornerX): all of the move in the middle, less towards the corners. mouthCloseField moves the lip edges along the same jaw direction, with the upper edge taking upperLipClosingShare and the lower edge the rest. Its profile across X, though, is k·(0.25 + 0.75·taper), which is a different curve. solveScale then picks closeScale so that the measured lipGap closes. That fixes the amount in the middle, but nothing makes the two profiles agree away from it. So the lips seal at the centre and stay apart in between.

The first step is to give mouthClose the same profile jawOpen uses. I'll pull the expression into a small function, lipEdgeJawShare, and call it from both jawWeight and mouthCloseField. Sharing one definition means the two can't drift apart again. On the control points alone, that should roughly cancel the opening. The render mesh is a smoothed, bound surface, though, and the gap there won't follow the control points exactly. The honest fix is to measure the gap on the posed face and correct it.

For that I'll add sealLipEdges. It starts from the close field built at closeScale and runs three rounds. In each round it adds jaw's offsets to close's offsets, poses the face, and then for every lip-edge control point finds the pair of render vertices on the lip line at that point's |X|. The gap there is the upper vertex's y minus the lower vertex's y. It moves the upper edge point down by upperLipClosingShare of that gap and the lower edge point up by the rest. Using |X| makes both sides get the same correction, so the field stays mirror-alike. Correcting only y, not along the jaw direction, is deliberate, because the measured quantity is a vertical gap. A few rounds are enough because each correction is nearly linear in the offset.

Finding the pair is done by lipLinePair. It scans render.domain for vertices with Y exactly equal to mouthY and X in [0, mouthCornerX), and takes the nearest X. It treats the first vertex at that distance as the upper copy and a second at the same distance (within 1e-9) as the lower copy. This relies on two things I still need to confirm in the mesh build: the lip line really is split into two vertices with identical domain coordinates, and the upper copy comes first in order. The exact float comparison on Y also depends on the domain being built from mouthY itself. If no pair is found, that point is simply left alone.

In buildExpressions, the sealed field is computed once and mouthClose uses it directly. The loop starts every field from close and only calls makeField for the other names. That is only correct if makeField resets or fully overwrites f. I need to check this, or close's moves would leak into every other expression. The blink scale path keeps its blinkScale, and a name with no moves still exits with the same message.

A test should pose jawOpen plus mouthClose on the default face and sample the upper and lower lip vertices across X from the middle to near the corners. It should assert that the gap is close to zero everywhere, not just at the centre, and equal on both sides. It should also check that jawOpen alone is unchanged, since jawWeight now calls the new function but should produce the same values. Finally, it should check that the other expressions' offsets do not change.